The service registration benchmark only measures registration one call at a time. Real providers register from many threads at once, and the development centre's registration path is being reworked so that a registration touches only its own service. One-at-a-time calls cannot show whether concurrent registrations scale or contend. The benchmark should also report throughput for the same number of instances registered with several calls in flight, at fresh addresses. The heartbeat, discovery and change-propagation phases should then cover every instance registered, so the later numbers still describe the whole population.

Today the benchmark starts the development centre in-process and creates a provider context. It registers `count` instances of the "bench" service in namespace "Bench" with a TTL, using one unary Register call per instance and one call at a time. It then sends one explicit heartbeat per instance and starts a fresh consumer context. It polls GetAllInstances until it sees `count` instances or 60 s pass. Finally it registers one more instance, `Instance(count)`, and polls every 5 ms until the consumer sees `count + 1`.

On the centre side, every registration used to republish the whole snapshot under the lock, so each registration cost grew with the total. The registry now rebuilds the snapshot lazily, per changed service. It also moves building the entry outside the mutex, so only the map update is locked. Sequential calls hardly exercise that. The thing worth knowing is how throughput behaves when several RPCs arrive together, so the benchmark needs a concurrent phase.

I'll keep the sequential phase as it is, only relabelling its output line as "one at a time". After it I add a second phase that registers another `count` instances at new addresses, indices `count` to `2 * count - 1`, with 16 calls in flight. The simplest way to get in-flight calls from a synchronous API is a fixed number of threads sharing the provider. They pull indices from a shared atomic counter. That keeps the instance numbering dense and needs no partitioning arithmetic. I'll make 16 a named constant so the printed line and the thread count agree.

The alternative is re-registering the same addresses in parallel. That would measure the "existed" path, which erases and re-inserts at the same order, and it would leave the population unchanged. Fresh addresses measure the same kind of work as the sequential phase, so the two rates compare directly.

Errors need care across threads. A failing Register prints the index and message to stderr and sets an atomic flag. Each loop also checks that flag, so other threads stop early instead of flooding output. After joining all threads the program returns 1, matching how the sequential loop presumably bails out. The shared counter keeps incrementing past `2 * count`, which is harmless because the loop condition checks the bound.

The registry now refuses new instances past a bound; its default is 100000. With `2 * count + 1` instances, a large argument could hit that. A refusal probably surfaces as a Register error, which the benchmark reports. The default of 1000 is far below it.

Everything downstream has to account for the doubled population. The heartbeat loop runs over `2 * count` instances and its rate line divides by `2 * count`. The discovery wait must stop at `2 * count` instances or it would never break and would wait out the 60 s window. The change probe must register `Instance(2 * count)` and wait for `2 * count + 1`. Otherwise the "new" instance would be a duplicate of one already registered and the consumer would never see the size grow, making the probe always time out.

This is a benchmark rather than a test, so there are no assertions. What it must pin down is that both registration rates print, the discovery line reports `2 * count` seen within the window, and the change latency is a real figure and not the 60 s timeout. A run with a small count checks that the counts line up. A run with the default 1000 gives the comparison between sequential and 16-in-flight throughput.